The simulated PIC18 chip model (SimPic18Chip::Model) does not follow the project's formatting conventions, and neither do several neighbouring simulator, algorithm and test sources. It packs `case` labels and their statements onto one line in the register read/write switches, and it puts two spaces before trailing comments. Running the formatter over these files produces a large diff, which hides real changes in review. I want this file brought in line with the formatter's output so that a format check passes cleanly. The simulated chip's behaviour must stay exactly the same.

Today the model's ReadRegister and WriteRegister are written as dense one-line cases. ReadRegister has lines like `case 0xF5: return tablat;` and a default that does `++unknown; return 0;` on one line. WriteRegister has `case 0xF6: tblptr = ...; break;` in the same style. The file also uses two spaces before trailing comments, both on the namespace-closing brace and on the `unlock` member's note about the EECON2 0x55-then-0xAA sequence. Only the 0xA6 read case, which calls SettleData and masks the WR bit with dataBusy, is already split across lines. The code is compact, but it is not what the formatter emits. Every time someone formats this file, these lines show up as noise.

The cause is plain drift from the formatting style the rest of the codebase now follows. The related files in this sweep show the same style: pointer and reference symbols bound to the type (`T*`, `SimChip&`), a single space before trailing comments, and long initialiser lists or expressions wrapped at the column limit. For this file, the relevant rules are a single space before trailing comments and no short case labels on one line. I will apply the formatter's output rather than hand-editing toward a style of my own. That way the next formatter run produces no diff, and the result matches the other files.

I considered keeping the one-line cases for readability, since a register map reads nicely as a table. That would need a per-file override or formatter-off markers. It would also make this switch the odd one out, and every future edit would have to keep the exception alive. Splitting each case onto its own line costs some vertical space but keeps the file uniform. I am leaving the `Phase` enum declaration on one line as it is.

The main thing to watch is that nothing semantic moves. In each case the statement and its `break` or `return` must stay together and in the same order. Both switches must keep the same register numbers: 0xF5–0xF8 for TABLAT and TBLPTR, and 0xA6 and 0xA8–0xAA for EECON1, EEDATA, EEADR and EEADRH, with 0xA7 for EECON2 only in the write switch. The 0xF8 write must still mask with kPointerMask. The 0xA7 write must still advance `unlock` only on 0x55 followed by 0xAA. Both defaults must still count into `unknown`, and the read default must still return 0. A stray fall-through introduced by reflowing would be a real bug, so I will read the reformatted switches case by case. No callers or headers need to change, because only whitespace and line breaks move.

For verification, the existing PIC18 simulator tests should pass unchanged, since behaviour is identical. That includes the programming sequences that drive TBLPTR, the EECON1 WR polling and the unlock handshake. The useful new check is that running the formatter in check mode over this file reports nothing. That pins the style down so it does not drift again.